The editor tests and the enable-group table don't match the project's formatting style. An empty fixture class body spans two lines. One test-case array runs as a single overlong line. The group-size table and the shared list of all groups are hand-aligned into columns, and that alignment is already uneven. Please bring these spots into line with the formatter's output so the formatter runs clean and later edits produce readable, minimal changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In the test file, the empty EditorShell fixture spreads its braces over two lines. The cases array in OpensAtTheStoredSizeClampedToTheLimits packs four initialisers onto one line well past a sensible column limit. The sizes table in GroupsHoldTheControlsOfTheirSections squeezes eight pairs onto three lines with manual padding so they look like columns. The padding is the real trouble: when a group is renamed or added, every neighbouring line has to be realigned, and the formatter will keep fighting it. So I'm collapsing the fixture to a single-line empty body, wrapping the cases initialiser inside its braces, and putting one pair per line in sizes, keeping the trailing comma. That layout stays stable as entries change.

In the header, kAllEnableGroups has an extra space after EnableGroup::chorus that throws off the columns. I'm only trimming that space, not reflowing the array, so I don't touch more than the formatter asks for. None of this changes values, order or counts: the sizes entries keep their group-to-count mapping (analogOscillator 11 through glide 1), and the cases tuples are untouched. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run over both files should report nothing.